The helper that decides whether the current SDL video driver can actually show windows is visible outside this source file, even though nothing else should depend on it. It should become internal to the file, so it cannot clash with other symbols or be used by accident elsewhere.

DriverAccepted currently has external linkage. It reads SDL_GetCurrentVideoDriver and rejects the "offscreen" and "dummy" fallbacks, with case-insensitive comparisons, unless a driver was asked for by name. It is a detail of this file, used probably only by VideoReady just below it. Leaving it global risks an ODR or link clash with another function of the same name and invites outside callers to depend on it. I will wrap it in an anonymous namespace rather than mark it static, which is the usual C++ idiom. The namespace closes right after DriverAccepted, so VideoReady and Lock stay external, since other code likely relies on them.

I still need to search the project for any other file that declares or calls DriverAccepted. Such a use would now fail to link and would need its own copy or a public entry point. Behaviour does not change, so existing tests of VideoReady should pass as they are. No new test is needed beyond the build and link succeeding.